The test helper that starts the server gives it a fixed time to report that it is listening. On a loaded machine the observatory loads slowly, the deadline passes, and tests fail for no real reason. Startup should wait as long as the server is alive, and stop waiting only when the server actually ends.

Right now the fake_server constructor spawns the child and starts read_loop on a thread. It then calls wait_event for an event containing "listening", with 10000 as the timeout. The server loads the observatory before it listens, so on a busy machine that step can run past the deadline. I want no deadline here. Instead I wait on m_cv under m_mutex and scan m_events until I find a listening event. I give up only once the reader has seen the child's output end.

For that, read_loop needs to set a new m_ended flag under the lock when its loop exits, and call notify_all. Otherwise a server that dies before listening would hang the test forever. The header needs the m_ended member, initialised to false.

In that edge case, listening stays empty and atoi returns 0 for the port, so later steps probably fail clearly rather than hang. That still needs a look.

I do not reuse wait_event with a huge timeout, because it has no notion of the stream ending.

A test should cover two cases: a slow-starting server still gets its port, and a server that exits early lets the constructor return.